The test sources are not laid out the way the project's formatting rules want. Data rows are split unevenly across lines, and binary operators wrap at the start of a line instead of the end. They should be brought in line so that running the formatter gives no changes and reviews stay free of whitespace noise.

In badInput_data of TestRtfReader, the "very long control word" and "NUL and control bytes" rows put the input expression on one line and the expected string on the next. Both fit on a single continuation line under the newRow call, so the formatter would join them. The other files in the same sweep show the same settings at work: a binary operator stays at the end of a wrapped line, and long chains such as the arg calls break one per line. Every row's data stays the same. Only whitespace and line breaks move.

I am not hand-tuning any line. Whatever I tidy by hand would just be undone by the next formatter run. Odd results, like the split adjacent string literals in the UTF-16 rows elsewhere, come from the tool, and I accept them. Nothing about behaviour changes, so no new test is needed. The check is that the suite builds, every existing data row still passes with the same names and values, and a second formatter run leaves the files untouched.